Settings can only be read from a file on disk today. We want to feed settings text that is already in memory through the same parsing and checks. Errors for a bad text, such as one holding a zero byte, should still name where it came from. This lets the configuration and protocol code be exercised without touching the filesystem.

Today TIniFile::Load does everything in one body. It returns an empty store when the path is not found and throws EISDIR for a directory. It then reads the file into a string, rejects text that contains a zero byte (naming the path and the offset), strips a UTF-8 byte-order mark and parses the rest. The text checks and the parsing cannot be reached without a real file. I am splitting the function at the point where the text has been read. Load keeps the filesystem part, including returning an empty store for a missing file. It then hands the string to a new static FromText, which takes the text and an `origin` name. The zero-byte error uses `origin` where it used the path. So Load's messages stay the same, because it passes the path through. I move `ini` into FromText and return `{}` in Load's not-found case.

The header needs a declaration for FromText. The config loader is probably best refactored into a shared ReadSettings, so that LoadConfigData and a new text-based entry point both go through it. A test should check three things. A text with a zero byte throws a message starting with the origin and giving the offset. A leading byte-order mark is ignored. Parsing from text gives the same values as loading the same content from a file.